The edit control, the list box and the combo box each measure the height of a line of their font in their own way. The edit control and the list box use one approach, but the combo box measures on the screen device context instead and does not keep the result to at least a pixel. These copies can drift apart, so the same font could give a different caret, item or field height from one control to the next. I want one shared notion of a control's line height, always at least one pixel, used by all three.

Right now the edit control has a file-local LineHeight that makes a compatible memory DC, selects ControlFont(hwnd), reads tmHeight with GetTextMetricsA, and returns at least 1. The list box's ItemHeight repeats that same body inline when no item height is cached. The combo box has its own LineHeight that uses GetDC(nullptr) and ReleaseDC and returns tmHeight with no lower bound. That value feeds FieldHeight (line plus 8), the vertical centring in PlaceCaret, and CreateCaret on focus. So there are three copies, two of them alike and one slightly different. If that one ever read a zero height, the combo would make a zero-height caret, while the edit control would still get one pixel.

I am moving the memory-DC version next to ControlFont as ControlLineHeight, with a declaration and a short comment in the shared header beside ControlFont. The edit control drops its LineHeight and calls it in CaretPoint, OffsetAt, Paint and WM_SETFOCUS. The list box's ItemHeight caches its result. The combo box drops its LineHeight and uses it in FieldHeight, PlaceCaret and CreateCaret. I am picking the memory-DC form because two of the three already use it, and it needs no screen DC. It is a plain function next to ControlFont instead of a cached value, because a control's font can change through WM_SETFONT. The list box keeps its own cache, as before. The combo box now gets the one-pixel floor too. OffsetAt divides by the height, so the floor matters there, and it matches what the edit control already did.

A test should set the same font on an edit control, a list box and a combo box. It should then check that the edit caret height, the list item height, and the combo field height less 8 all agree. It should also check that they agree with the default system font.